The watch window is hard to read and says little when checks fail. Rows show search words percent-encoded, and the failure reason appears only on the status cell. A watch stuck behind a login wall fails quietly again and again, so the user never learns to supply a cookie file. The cookie file, user agent and proxy from the settings don't reach the session, and a bad value surfaces only as failed checks. Wanted: rows with decoded search words, a full readable URL plus the failure reason and health on hover, a clear "looks blocked" mark with one quiet in-window note per episode, and a start that is refused up front with a warning when the cookie file or proxy is unusable. The list file must keep the URLs byte for byte.

Today `showTable` puts the raw query part of each URL, `CCore::getFg(url, '?', 1)`, into column 0 and sets no tooltip. For a Chinese search word that cell is a run of `%E6%89…`. On `PROGRESS_FAILED`, `handleProgress` sets the status text and puts `m_worker->failureReason(row)` on the column 1 tooltip only. `OnStartStop` calls `m_settings.readRunOptions` and then passes `m_sessionSettings` to the worker unchanged. So the cookie file, user agent and proxy the user configured never reach the session, and nothing checks them before the run starts.

For display I decode the query with `text::readableQuery`, but only in the cell. The table and the list file keep the URL as written, because the search key (`sid`) comes from the encoded form. A re-encoding would change keys and rewrite the user's file. Malformed escapes such as `%ZZ` or a stray `%FF` must come through untouched rather than be dropped, and a `+` should read as a space. A test should open a list with an encoded word, a `+` word and a broken escape. It should check the cell text, the tooltip, that `sid` is unchanged, and that the file is identical after the window closes.

Tooltips go into one helper that takes a row, a reason and a health string. It builds the readable full URL, adds each non-empty part on its own line, and sets the result on both columns so hovering anywhere in the row works. It checks the row bounds first, since a progress message can arrive for a row the table no longer has. `showTable` calls it with empty parts so freshly built rows still show their URL. In `handleProgress` I take the reason and the `WatchHealth` record from the worker. I use the health only when `record.url` equals the row's current URL. After a list import during a run, the slot may hold a different watch, and stale health must not be pinned on it. On a failure with no new ids, the status becomes `failedRowText` for the record, which is how a row comes to read "疑似被拦截". When new ids were found, the "发现更新！" status stays.

Telling the user about a blocked watch should not use a modal box, because a box every poll would be unbearable, and it should not use the alarm, which means new items. I add a hidden red `QLabel`, `IDC_NOTICE`, between the list and the buttons. When the worker's `takeBlockedNotice(row)` says this is the third failure in a row of a blocked episode, it shows the row number, the decoded query and a hint to check `cookiefile`, with the reason as its tooltip. The once-per-episode rule lives in the worker. I still need to confirm that `takeBlockedNotice` clears itself until the watch succeeds again.

At start I copy `m_sessionSettings` and fill in `cookieFile`, `userAgent` and `proxy` from the freshly read settings. A cookie file name that does not start with '/' is resolved against `m_paths.appPath`, like the program's other files. Then `sessionSettingsProblem` runs. If it reports something, I warn through `msgboxWarning` and return before `prepareStore`, so the dialog stays idle. Because the ini is reread on each start, a fixed setting takes effect without reopening.

Tests should pin down several things. A missing cookie file and an `ftp://` proxy are each refused with one warning. A valid pair is then passed to the session opener with the cookie file at its absolute path. A market that requires a cookie gets the row marked blocked, the note shown once, and a tooltip starting with the readable URL and carrying the redirect reason and the last check. The `MarketFault` test helper needs its `retryAfter` member moved after `target`, with designated initialisers updated to match.